The security lookups on parsed transactions do nothing, and EnhanceMemo and NeedReverse are stubs (NeedReverse always returns 0). Imported transactions therefore get no security details, no memo cleanup and no sign check. These need real behaviour, and the header must state each contract.

Today the security list is an empty placeholder class. SecurityListExists always returns false, and all three security methods on TParsedTransaction are empty. EnhanceMemo and NeedReverse sit in a stub file, and NeedReverse always returns 0. I am writing the list for real: a lazily created holder, case-insensitive keys through FoldKey, and a FindOrAdd that numbers new entries. The transaction methods then need a stated contract. The declarations only carry one-line section comments, so callers cannot tell which methods create state and which only read it.

In the header I state the following. RegisterSecurityByName adds or finds the entry for SecurityName and sets ID, type and ticker through the setters. The Populate lookups write the fields directly, do not mark them touched, and never create the list. That matches FindInExistingList returning nullptr when no list exists. EnhanceMemo leaves the touched and has-memo marks alone. NeedReverse returns 1, -1 or 0. Tests should check that a Populate call on a missing list leaves SecurityListExists false, that keys match regardless of case, that memo moves happen only for generic bank phrases, and each of the three NeedReverse votes.